When decoding a telemetry log, nothing compares beacon values against operating limits. An operator who wants to know when a channel left its safe range has to scan the CSV table by hand. We want the decode command to accept a limits file and check every beacon against it. It should be able to write the breaches to an alarms table and report them in the closing summary. This should work the same way whether the input is a log file, an archive export or a live pass. A bad limits file should stop the run before anything is written.

Today DecodeOneLog opens up to two outputs through the OutputSession: the report, when options.report is set, and the CSV table, which goes to a file or to standard output. It registers the matching outputs in decode_outputs.always, flushes them, lets session.Finish collect problems, and builds a summary with a line per output. RunDecodeCommand holds the parsed Options by const reference and sends the request to the archive-copy, check-archive, from-archive, archive-import or live paths. Limits appear nowhere in this, so no beacon is ever checked.

The parser will give Options a parsed LimitSet, an alarms path and related fields. The limits have to be read from disk before any path runs, so each path sees the same loaded set. For that I call LoadCommandLimits in RunDecodeCommand after the archive copy and archive check returns and before the from-archive, import and live routes. The loader fills options.limits, so options has to become a local copy rather than a const reference to the parsed variant. Because loading happens before anything opens, a broken limits file leaves every output untouched and exits with kExitFailure. The loader prints its own error to streams.err.

In DecodeOneLog the alarms table is one more file of the session. I open it with AlarmTableOutput::OpenTable next to the report and CSV, before the session's watch on the extra file. That keeps the session's checks that no output collides with the input or with another output, and a failure is refused with "Nothing was written." like the others. I considered having the AlarmTableOutput read the beacons itself. I chose a separate AlarmWatch instead: it is the BeaconSink that checks values, and listeners hear only of breaches. The same watch then serves the alarms table here, the ALARM lines and alarm program in the live path, and the archive export. The watch joins decode_outputs.always only when limits are given, so a plain decode does no extra work. The table is attached as a listener only when its file exists.

There are edge cases. When no limits are given, something still has to bind to a LimitSet reference, so an empty no_limits stands in. AlarmTableOutput always needs a file to construct, so it takes the existing `unused` file when there is no alarms path, as the other outputs already do. A Start failure folds into `started` in the same way as the CSV. The table is flushed before session.Finish, so write errors surface through the shared problems list. The summary gains LimitsSummary(options, alarm_watch), which probably adds nothing when no limits were loaded. That still needs a look so the plain decode's summary stays byte-identical.

Other paths change alongside this one. RunFromArchive can no longer assume csv_path is set, because an export may ask only for alarms; it must tolerate either file being absent and make the parallel CSV writer optional. The live command gets an alarm holder that opens its own table and refuses a path whose file is another of the pass's files. It runs the alarm program only for beacons received live, not for beacons replayed from a log. The benchmark gains a limits run to show the cost of checking.

Tests should pin down several things. Decoding with limits and an alarms path writes a table with a header and one row per breach. A limits file that fails to load exits with failure and creates no report, CSV or alarms file. An alarms path equal to the log or to the CSV path is refused before anything is written. The summary mentions limits only when they were given. A decode without limits produces exactly the outputs it produced before.